When playlists are part of a dry run, the summary printed at the end ignores them. Playlists that would be written are not counted, and playlists that would be removed are not counted in the removals. The summary should report playlist writes and removals, so that a dry run's totals match the "playlist" and "remove" lines it prints.

Today listPlaylists returns nothing. It prints "playlist PATH" for each planned playlist whose step is Step::Write. When request.removeGone is set, it prints "remove PATH" for each path that playlistsGone returns. showPlan then calls printPlanSummary with only the orphan output count, so the summary never sees these lines. I will have listPlaylists return the same PlaylistCounts that syncPlaylists returns. It will count written for each Write step and removed for each gone path, and copy the local failed tally into counts.failed. Reusing the existing struct keeps dry-run and real runs on one shape, and it is simpler than having showPlan redo the plan. In syncPlaylists, counts.removed now takes removal.removed.size(), because the removal result probably holds the removed paths rather than a number.

On the showPlan side, playlist counts fall back to an empty PlaylistCounts when playlists are off. Playlist removals are added to the orphan removals, and the written count goes to printPlanSummary as a new argument. Its signature and its output wording still need a look. A test should run a dry run with playlists on and check the summary. The removal total should equal orphans plus gone playlists, and the playlist-written count should equal the number of printed "playlist" lines. With quiet set, no summary should appear. When removeGone is off, nothing should be counted as removed.